The way a device status's counts become slot counts and EDID mode counts is written out by hand in many places: the session's slot-list filling, the command-line slot checks, the mode command, and backup/restore planning. Each builds its own four-entry array, and two files carry their own mode-count helpers, so the kind order can drift between copies. I want one shared way to get these counts from a status, and one shared "does this slot exist" check. The session should also lose its unused indexed slot-list accessor, its name table and its node-description signal. The decimal decoders should state their overflow handling explicitly.

Right now several places turn a SYS_STATUS into counts by hand. DeviceSession::fillSlotLists fills a SlotCounts field by field. deviceHasSlot, makeReader and planRestore each build an int array in the order inputs, outputs, users, internals, index it with slotKindOf, and compare slotNumberOf against it. Two files each define a modeCounts that maps the status to EdidModeCounts as internals, outputs, users. A workbench header already has a slotCountsOf, but only the pages can use it. Because every copy restates the order, nothing keeps them in step.

I'll move slotCountsOf next to SYS_STATUS and add modeCountsOf beside it. Everything that includes the status type can then reach both, and SYS_STATUS's header will need EdidModes.h and SlotLists.h. fillSlotLists becomes a single call. The callers that index raw arrays switch to slotExists and SlotCounts::of, so the kind-to-count mapping lives in one place. checkFolder currently takes a bare const int pointer. It will take a const SlotCounts pointer instead, and still treat nullptr as "no device yet". I prefer this to keeping the local helpers and only fixing their order: that would leave the same duplication that causes the risk.

While I'm in DeviceSession I'll drop slotListNames and slotList(int), the accessor that clamps its index to 0..3. The named accessors slotListAll, slotListSrc and slotListDest cover the callers I know of, but I still need to search the project for indexed use before removing them. The same goes for nodeDescriptionStored: I'll remove the emit in decodeNodeDescription and the declaration, then check that no connect still refers to it. The parseDecimal calls in decodeSystemDescription, decodeNodeDescription and decodeModeReport will pass DecimalOverflow::Wrap. My understanding is that parseDecimal now takes an overflow mode and that wrapping matches what these decoders relied on, but I need to confirm that against parseDecimal itself.

The main edge case is ordering. SlotCounts runs inputs, outputs, users, internals, while EdidModeCounts runs internals, externals, users, with outputs acting as externals, so a swapped field would compile without complaint. Boundaries matter too: the old checks accepted a slot number equal to its kind's count and refused anything larger. slotExists has to keep that inclusive bound, or the last slot of each kind would be rejected or a slot past the end accepted.

The test should build a status with a distinct count per kind, for example 4, 1, 8 and 3. It should check that counts.of returns the right count for each kind, that the slot numbered at that count exists, and that the next number does not. It should also check that modeCountsOf puts internals, externals and users in the right fields.